Every query and update on a database handle compiles its SQL from scratch and finalizes the statement afterwards. A transfer batch keeps one handle open and runs the same few statements many times, so it keeps paying to compile them again. It should be able to reuse compiled statements.

Today FMResultSet::close resets its StatementHandle, which finalizes the statement, and then tells the database to forget the cursor. FMDatabase prepares a fresh statement for every executeQuery and executeUpdate, so the repeated statements of a batch on one handle get compiled each time. I want the database to keep statements keyed by their UTF-8 text. That means the result set has to carry that text and give its statement back on close, rather than dropping it. The handover must happen while m_database is still set. The final reset afterwards then covers a cursor whose database has already gone away.

Some cases need care. Two cursors on the same SQL can be open at once, so a cached statement is taken out of the cache while it is in use. When it comes back it must be reset and have its bindings cleared, so no value leaks into the next run. A run that fails, for example on a taken id, must leave the statement usable. Closing the database must drop the cache before the connection goes. A test should pin down the side-by-side cursors, a failed run followed by reuse, no stale bindings, and that a cursor closed after its first row does not keep the database read, so a later "drop table" still succeeds.